Opening the database at startup takes longer than it should. The session settings (day-first dates, no just-in-time compilation) cost separate exchanges with the server, and the background warm-up does work the login window does not need. Startup should be leaner, with both settings still enforced.

Today `Database::open` runs `kSessionDateStyleSql` and `kSessionJitSql` as two statements, so each costs its own exchange with the server. A single `select` of two `set_config(..., false)` calls makes the same session-level settings in one exchange. It also keeps the existing failure path: close the connection and throw `DbError` carrying the statement. Putting the options into the connection string would avoid even that exchange. But that string comes from `startupConnectionString(arguments_)`, and rewriting it seems riskier.

In `Shell::start` the warm-up thread also primes `QImageReader` for the journal's menu bar icon. The login window is the only thing shown while the connection opens, so that part probably only competes with connecting. I drop it, along with the `QBuffer` and `QImageReader` includes. The test should set the role to `MDY` and `jit = on`, then check that a fresh session reports `ISO, DMY` and `off`.